The ZC1 arc-worm geometry dialog reports the wrong grinding-disc profile radius ρ. For the reference design (Au 170, ds 300, αn 23, b1 82), the dialog shows ρ as 24.9511. It should show 25.1347. Every value derived from it is off too, both on screen and in the saved record: the normal radius ρn, L3, and the axial and radial arc lengths. Designs loaded from file are also affected (29.0386 where 29.3102 is expected). I want the ZC1 results corrected, and the dialog's edited values held to the same record check the ZC3 and ordinary dialogs already use.

The ZC1 dialog fills ρ (IDC_RHO_DISC) itself, as a disabled field, once the normal angle is picked from IDC_ALPHA_N_LIST. Calc then derives ρn, L3 and the two arc lengths from it, and Save writes all of them into the geometry record. With the reference inputs it gives ρ = 24.9511, ρn = 28.2207, L3 = 135.2508 and a radial arc of 34.7492. Those L3 and radial arc values add up to exactly Au = 170. So the radial arc is Au − L3, and any error in L3 carries straight into it. The test's own hand formula gives 1/ρn = 1/ρ − K. That gap, about 0.00464, is the same for the old and the new numbers, so the ρ → ρn step is fine. The fault is upstream, in how the disc radius itself is computed for ZC1.

I fix it where ρ is produced and let the derived chain follow. I do not patch ρn or L3 separately. Once ρ is right, ρn, L3, the axial arc (13.8949 instead of 13.7259) and the radial arc all follow without further edits. The corrected chain gives ρ = 25.1347, ρn = 28.4558 and L3 = 135.1791. Changing ds to 700 after the calculation must still move only the Au-dependent parts. The test then expects ρn = 28.1282 and L3 = 335.1791, and L3 is again exactly 200 more than before.

ρ is also recomputed when a saved design is loaded, not read from the file. After loading, the expected ρn stays at 34.4174 while ρ moves from 29.0386 to 29.3102. That assertion needs updating too, with its looser tolerance of 5e-4 kept as it is. I should confirm the load path really uses the same routine as the list selection, so the two cannot drift apart again.

There is a second gap. The ZC3 dialog (CCcwGmdlg) and the ordinary dialog (CCwGmDlg) now take over typed values such as θ, de2, ρf and b1 only when geo::editRefusal accepts the edited record. Otherwise they warn and put the field back. The ZC1 dialog, with its m_pre and m_z members, still writes straight into the record. I'll give it the same pattern: a takeEdited helper keyed on a CwGeomRecord member pointer, plus a takeDisc(const arc::Zc1&) step. That step takes over the disc-derived values, ρ and what follows from it, only if the record carrying them passes the check. I prefer this to checking inside OnCalc alone, because a bad value should never reach m_geom at all. A refused value or result should leave the previous state in place. That matches how ZC3 now keeps its results on a refused calculation and clears them only when the centre distance is out of range.

A few edge cases need care. When ρ is refused, the field has to be put back to the old value. The OK and Calc enable states must also stay consistent: the saved-vector test expects IDC_CALC and IDC_RHO_DISC disabled after a load. The ρ range message for a hand-typed value with Au 370 must still appear with the same bounds, 22.20 and 28.50, since those come from the unchanged K formula. The record's betaM2 must stay 0, because it is not a ZC1 field.

The tests should pin the corrected numbers to 5e-5 at each stage: the dialog fields after selecting αn, the values after Calc, the values after the ds edit, and every field of the saved record, including both arc lengths and the identity L3 + radial arc = Au. The load test should cover ρ being recomputed while the stored ρn is kept. Other assertions in these tests (X2, D1W, DH, B1, Au) do not change.